When I drag the sash between the editor row and the results (or between the schema and the editor), the panes don't hold that split when the window is resized. They drift back toward the default split of two thirds and one quarter, so after a restore or maximise my layout is lost. A pane that is hidden and shown again also comes back at a pixel size remembered from before, even if the window has changed size since. Each sash should keep the share the user gave it through resizes and hide/show, and fall back to the defaults only when the panes are laid out anew.

Today CreatePanes gives the outer splitter a sash gravity of 2/3 and the inner one 0.25, and SetDefaultPaneSizes turns the client size into pixel positions: two thirds of the height and a quarter of the width, each at least 10. Sash gravity does not keep a proportion. It only decides how much of each size change goes to the first pane. As long as the sash sits at the default, the effect looks like a kept share. Once the user drags the outer sash to about a third, every change in height still goes two thirds to the upper pane, so the split creeps back toward 2/3. Hiding has a similar flaw. ShowSchemaPane and OnViewOutput save the sash position in pixels (m_nSchemaWidth, m_nOutputSash) and restore those pixels later, whatever size the window has by then.

I will give each splitter a small object that owns its share. It sets the default share, follows sash moves the user makes so it can pick up their share, reapplies that share when the splitter is resized, and re-splits at that share when a pane is shown again. Two fixed fractions, kEditorShare and kSchemaShare, go in the header. SetDefaultPaneSizes no longer needs the client size. It just resets both shares, which also covers hidden panes, because the share comes back with the next split. The pixel members, the clamps and the gravity calls all go. ShowSchemaPane and OnViewOutput call the helper's SplitVertically and SplitHorizontally instead of computing a position themselves. I prefer this to adjusting gravity on each drag, because gravity can't express "keep this fraction" for arbitrary growth and shrinkage. It's simpler than recomputing the fraction in every caller.

Things to watch. The helper must tell a user drag apart from the sash moves it makes itself, or a resize could overwrite the share with a rounded value. The old 10-pixel minimum disappears from this file, so the helper probably needs its own guard for tiny windows; that needs a look. The initial-size logic with m_nInitialSizes and m_bDefaultSizesPending stays. It now calls the parameterless SetDefaultPaneSizes, and the header needs the forward declaration and both source files the new include.

A test should take a window past its first sizes and drag the outer sash with the simulated mouse to about a third. It should then check that the editor row's share stays close to the dragged value, within 0.02, after resizing smaller and back again.